The quarlink command-line tool can hang when a step cannot be cancelled. Examples are an endpoint that accepts the connection but never answers, and a method call that outlasts its timeout. Afterwards the process may never exit, so scripts and CI jobs stall. The wanted behaviour: `--timeout` should bound both the connect and each request, and its help text should say so. When a request times out, the tool should print the failure and exit promptly with the right code. `subscribe --for 0` should be accepted and mean "until Ctrl-C". `quarlink --version` should print the version.

Today `Run` builds the `Session` and `Context`, runs `args.command(context)` and returns its exit code to `main`. Normal teardown follows, which destroys the session. The help for `--timeout` describes it only as the call timeout, with 0 meaning "the session's". `subscribe --for` is checked with `CLI::PositiveNumber`, so 0 is rejected even though "until Ctrl-C" is a natural meaning for it. There is no version flag.

The hang comes from what runs after a request has timed out. The library returns `ResultCode::Timeout` to us, but the stack may still be waiting on the server, for example inside a long `Robot.Sleep`. Tearing down the session or client then blocks on work we cannot cancel. Waiting for that work to finish is not an option, and neither is adding more cancellation plumbing inside the library. So I let the shared `RequestFailed` helper take the `Context` and set `context.unresponsive` when the code is `Timeout`. After the command returns, `Run` checks that flag. If it is set, `Run` flushes stdout and stderr and calls `_exit` with the exit code, skipping the destructors. That needs `<unistd.h>`. The flushes matter: `_exit` drops buffered stdio, and the failure line must still reach the user. Every caller of `RequestFailed` (read, write, call, subscribe) has to pass the context. Subscribe also switches off exit-on-interrupt so Ctrl-C stays a clean unsubscribe and exit 0.

The flag is raised only on `Timeout`. `Cancelled` still throws `Interrupted`, so the 130 path is unchanged, and other failures go through normal teardown. The connect timeout is probably handled in the session code and still needs a look there. My change here is the clearer wording of `--timeout`: milliseconds for the connect and for each request, with 0 meaning the library's own default. For `--for` I switch the check to `CLI::NonNegativeNumber` and update the help. The subscribe loop must then actually treat 0 as unbounded, which I need to verify. `set_version_flag` relies on `QUARLINK_VERSION` being defined by the build.

Tests should pin down the following. `--version` exits 0 and prints a three-part version. A socket that answers with HTTP gives exit 3 and a "not an OPC UA server" line. A silent listener with `--timeout 300` gives exit 3 with "no answer within --timeout 300 ms". A `Robot.Sleep` call under `--timeout 200` exits 1 with "failed: Timeout" and does not hang.